The scope panel's behaviour when the window moves to a screen with a different scale cannot be tested. Tests cannot fake another device pixel ratio, so nothing checks that the trace is kept, resampled, and drawn sharp afterwards. Tests need a way to set the ratio the panel sees.

ScopePanel calls devicePixelRatioF() directly in two places. One is prepare(), which sizes the backing QImage and sets its ratio. The other is followPixelRatio(), which compares the backing image's ratio against the current one and resamples the trace when they differ. A widget test runs on one screen at one scale, so the resampling path never runs under test. I want a seam: a callable member, pixelRatio, that the constructor sets to a lambda returning devicePixelRatioF(). Both call sites then go through it. A test can replace it with one that returns 2.0.

I prefer this to a virtual method and a test subclass. The dialog builds the real panel, and the test looks it up by object name. Swapping a member on that existing instance is simpler than changing how the panel is built. The behaviour inside followPixelRatio, including the qFuzzyCompare early return, stays as it is.

The test should draw at ratio 1, then switch to 2 and grab. It should check that the backing image has ratio 2 and twice the size, and that one old pixel's colour reappears at two diagonal corners of its 2×2 block. Further ticks should keep that doubled size.